When two people edit the same agenda day at nearly the same time, the one who saves last silently overwrites the other's changes. There is also no way to see earlier versions of a day or to bring one back. Saves should keep the other person's work, taking in the slots they changed, and each day's past versions should be kept so a lost edit can be listed and restored.

Today DayCursor::save takes the database path, the user, the date number and the day, and it writes that day as given. It does not know what the day looked like when the caller loaded it. So it cannot tell which slots this caller actually changed from the ones someone else changed in the meantime. To merge, save needs the day as it was first read and the day as edited. Then it can apply only our differences on top of what is now in the file. It also hands back the record it really wrote, so the caller can show the merged result and use it as the base for the next save. I prefer that to a separate reload, since a reload would race with the next writer. The history itself probably belongs in the schema, as triggers that version each row, so every writer gets it and the cursor does not have to.

Every caller of save has to change. In this test file that is the makePractice helper and the test that saves extra days, users and months before reading an export back. These places create days from nothing, so the base is an empty DayRecord() and a local `written` takes the result. An empty base should mean "every filled slot is ours", so a fresh save behaves as before and the export assertions still hold. The benchmark setup needs the same update. Tests elsewhere should cover the merge of two slots of the same day and the history listing and restore.